While a batch runs side by side, the calling thread just sleeps until a task finishes. If each task is a long forward run or search, nobody checks for the user's interrupt for that whole time, and even once the batch decides to stop, tasks already running go on to the end. I want the caller to keep checking for an interrupt often while it waits. When the work stops early, whatever the reason, running tasks should be able to find out and end. Threads that are already workers of a batch must not start their own batches or skew the timing measurements.

Today RUNSIDEBYSIDE hands out tasks and then blocks on the condition variable until something is in `finished` or `running` reaches zero. An empty `finished` can only mean the workers are done, so it breaks. While it blocks it never calls PROGRESSPOLL or LKILL, and the search code is moving to a shared `interrupted(W)` that reads a flag. A single task can be a whole parameter search, so the window's thread can go many seconds without polling. The interrupt dialog then never comes up. Stopping on `stop` only prevents new hand-outs; tasks under way cannot see it.

I'll add an optional POLL callback and an optional `std::atomic<bool>* HALT`. Both default to empty or null, so existing callers keep their behaviour. With POLL set, the wait becomes `wait_until(polled + gap)`, with the gap taken from a new SIDEBYSIDEPOLLGAP constant in the header. Once the gap has passed and we are not already stopping, I release the lock, call POLL, record the time and take the lock again. A false result halts. I considered letting each worker poll on its own. But the dialog belongs to the calling thread, and the comment on `interrupted` in the analysis code says a search on a worker reads the flag that thread raises, so the calling thread should be the only one calling POLL. Timing out means `finished` can be empty while `running > 0`. So the loop now breaks only when `finished` is empty and `running` is zero, and otherwise continues.

"Halt" should mean one thing everywhere: set `stop` and, if given, HALT. I'll route every early stop through one lambda: POLL false, POLL throwing, DONE false, and DONE throwing. A worker catching a task's exception also raises HALT next to `stop`, so its siblings quit quickly too. If POLL throws, I store the first failure and halt. `polled` is not updated, but `!stop` keeps POLL from being called again. RUNSIDEBYSIDEINTURN gets the same two parameters and passes them through.

Separately, a worker marked by SPLITOFF could still ask for threads and start a nested batch. That oversubscribes the processors the outer batch already holds. It would also feed SIDEBYSIDETOOK timings measured on a worker rather than the caller. I'll expose ONSPLITOFF(), true while NOSPLIT is above zero. SIDEBYSIDETHREADS then returns 1 on such a thread, and SIDEBYSIDETOOK returns at once. The header comments need updating to say so. Search code such as ESEARC and CHANGP also has to take an explicit InversionWork, because workers cannot share INVWORK.

The test should use long tasks that end early only when HALT is set, run once with POLL saying stop on its third call and once with DONE stopping. It should check that POLL keeps getting called while the tasks are long, that no task is handed out after the stop, and that the halt is raised in the DONE case too, so the run ends well before the tasks' full time.